When a build stops because of a bad template or setting, the only message is the log's fixed last lines. The user learns nothing about where the fault is or what to do next. There is also no way to check a project's templates and settings without running a build. Wanted: a `vellumix-cli --check PROJECT` mode that prints each problem as FILE:LINE: MESSAGE and writes nothing, with exit status 0, 1 or 2. An aborted run should also print a short next-step hint on standard error. Finally, builds that a shell starts in the background with SIGINT ignored should not be stopped by the terminal's Ctrl+C.

Today `vellumix-cli` has three groups of commands: the build, with -H, --full and --dry-run; the album commands --new and --list-themes, run through `RunAlbumCommand`; and help and version. When a build aborts, `main` clears the progress line and returns `kExitAborted`. The log's last two lines are fixed texts, so a template the project names but that is missing, or an empty SubDirName, leaves the user guessing. There is no command that only inspects a project. Separately, `StopOnSignals` installs `RequestStop` for SIGINT and SIGTERM unconditionally. That overwrites an inherited SIG_IGN, so a script's background build dies on the Ctrl+C meant for the script.

For the check mode, I add a `kCheck` kind to `Command` and treat it as a third album-style command rather than a variant of the build. It reads the project and prints to standard output, it never starts a run or touches the cache, and its exit statuses are its own. `RunAlbumCommand` already handles writing `report.out`, printing `report.error` and dealing with a closed standard output. So the check only needs to produce a `CommandReport`, which a new `CheckCommand(project, cp)` probably does. In that branch I skip `FindThemes`, because themes have nothing to do with checking an existing project. The project field comment now reads kBuild and kCheck, since --new fills the album request instead. The checker has to recognise the block markers the page code uses. I am moving `kIfFirstMarker`, `kIfLastMarker`, `kElseMarker`, `kEndIfMarker` and `TestedPlaceholder` from the anonymous namespace into the header, so both sides share one definition and cannot drift apart.

Parsing follows the --list-themes pattern. --check is accepted only while the kind is still `kBuild`, so it cannot be combined with --new, --list-themes, --help or --version. The final switch then rejects it when new-album options or build switches were given, or when no project was named. All of those go down the `nullopt` path to a usage error. In `main`, `kCheck` joins the cases that fail early when the output is closed, because its whole result is on standard output.

For the hint after an abort, I keep the log untouched: its last lines are fixed texts, and readers of it may match on them. The hint comes from `NextStep(result, project, cp)` and goes to standard error, where a script reading standard output will not meet it. A finished run returns before this point, and an empty hint prints nothing. That matters because some aborts, such as copies missing for -H, have no useful advice.

For signals, I ask `sigaction` for the inherited disposition of each of SIGINT and SIGTERM and skip installing the handler when it is SIG_IGN. A failed query falls through to installing the handler as before, so behaviour only changes where the program was started with the signal ignored. SA_RESETHAND still lets a second signal end the program.

Help text, exit-status lines and shell completion all have to mention --check. Tests should pin down several things. The help must contain "  --check ". Completion must offer --check, give it projects, and offer nothing after one project or alongside other options. The abort cases must show the exact standard-error hints: the SubDirName and ImgDirName advice, the src/ folder, missing templates pointing to --new, and "one name for every copy" pointing to `--check p.prj`. The parse rejections should be covered as well. A test that starts the CLI with SIGINT ignored and sends it one would confirm that the run still finishes.